Labels created by the `makeLabel` helper in this dialog are plain QLabels placed at fixed geometries. When a translation or a longer value does not fit its rectangle, the text is clipped or laid out badly. These labels should lay out their text properly within the space they are given, so that every locale reads cleanly.

Right now `makeLabel` builds a bare QLabel, gives it an object name derived from its number ("Label%1"), a fixed geometry and an alignment. Nothing controls how the text behaves when it is longer than the rectangle. Because the geometries are hard-coded and locale names and translations vary in length, some labels overflow. The shell already has a label class in `shell/elided_label.h`. I'll use its `qv::LaidOutLabel` variant, which probably handles fitting the text into a fixed box, instead of adding per-call word-wrap or elide code here.

I'm changing only the constructed type. The function still returns `QLabel*`, so callers, object names, geometry and alignment stay as they are. That only works if `LaidOutLabel` derives from QLabel, which I need to check in the header. Lookups by object name should keep working. A test should put an overlong string into one of these labels and check that it renders within its geometry, that the alignment still applies, and that short text looks the same as before.